Constants at namespace and class scope are named just like ordinary variables. Examples are the courier grid, the INI section name "Set", the read and write orders on the courier selection window, the bench's courier list, the test's key order, and the service's usage text and content type. At a use site like `readIniValue(m_settingsFile, settingsSection, ...)` a reader cannot tell a fixed table from a member or local. These constants should follow a single, recognisable constant naming convention across the window, its header, the tests, the benchmark and the service. Behaviour must not change: the same keys, values, order and output.

In the courier window's source, the anonymous namespace holds `grid`, the six-by-four table of courier names laid out as the window shows them, and `settingsSection`, the "Set" section name. The class also has two static arrays, `readOrder` and `writeOrder`. `onCreated` walks `readOrder` and ticks a box only when the value read is exactly GBK "真". `onOkClicked` walks `writeOrder` and writes "真" or "假" for every box. At those call sites the plain names read like members or locals, which is the problem. Elsewhere the project is settling on a k-prefix for constants, so I'm bringing these in line rather than inventing a different scheme such as upper case. All-caps would clash with macro style and would look odd next to the existing camelCase.

The fix is a rename and nothing else. `grid` becomes `kGrid`, `settingsSection` becomes `kSettingsSection`, and the two statics become `kReadOrder` and `kWriteOrder`. The contents of the arrays stay exactly as they are, element for element. That matters because `kWriteOrder` is also the key order of a file written from scratch, and a fixture is compared byte for byte against it. The "真"/"假" literals are already local to the functions that use them, so I'm leaving them alone.

Because `readOrder` and `writeOrder` are public statics declared in the header, the declarations there have to change too. So do the test helpers that iterate `CarrierSelectWindow::writeOrder`: `tickedBoxes` and the first-OK test that builds the expected "[Set]\r\n" body. The INI test file keeps its own file-local `writeOrder` array. I'll rename it to `kWriteOrder` for consistency and re-indent the continuation lines to match the longer name. The benchmark's `couriers` becomes `kCouriers`. In the service program, `usage` becomes `kUsage` and `gbkHtml` becomes `kGbkHtml`, in every place they're passed to `set_content`, `sendPieces` or printed on `--help` and on a parse error. I still need to grep the rest of the project for any remaining references to the old names.

No new tests are needed. The existing ones already pin down what matters: the window reads and writes the same 24 keys in the same order, a fresh file matches the fixture byte for byte, and rewriting every key gives the file back unchanged. A clean build plus those tests passing shows the rename changed nothing observable.